When I press "Process CD" in the CD ripper window and one of the encoder settings holds a value the encoder cannot take, such as a combo entry with no number in it, the failure escapes the button handler instead of being reported. The user gets no clear message, and the window is left in doubt. Pressing the button in that state should show the error in the usual exception dialog and not start the run. Any output folders already made before the failure can stay. The window should remain usable so the user can fix the setting and try again.

Today BtnProcessaCDClick asks for confirmation, sets LblProgress to RipText::InitProcess() and then calls StartRun() bare. StartRun wires the progress callbacks, builds m_run from the form's settings, sets AfterStep and creates the TTrackProcesser worker. Somewhere on that path the encoder settings get read. Probably a combo entry is turned into a number there, and a value without a number throws. Nothing catches it in the click handler, so the exception leaves a Qt slot. At best the error is lost, and at worst the application goes down.

I want to catch it at the click handler, around StartRun, and pass it to TApplication::ShowCurrentException(). That is the app's normal way to report a failure, and the test dialogs record what it shows. I could check each setting before the run starts, but that repeats whatever parsing the run already does and may miss some cases. One catch at the entry point covers every throw during the start. I am not undoing the folders the start has already made. Removing directories the user may have wanted is worse than leaving empty ones, so I say that in a comment beside the catch.

Edge cases: the progress label keeps the InitProcess caption after a failure, and I accept that. I still need to check that the throw happens before m_worker is created and started, or at least that no half-built m_run or worker is left holding the form in a running state. If SetRunning(true) or the worker start comes before the failing parse, the order needs fixing too. While I am in this file I also wrap a few overlong lines, such as MakeRipper, the folder chooser and the FileBegins lambda, to match the formatting used elsewhere.

A test should open the ripper window with a combo value that has no number, press Process CD, and then check three things. The recording dialogs should hold exactly one exception. No worker should be running and the window should not be stuck as busy. The output folder made before the failure should still exist. The ripsEveryFormat test already asserts that Exceptions() stays empty for good settings, which guards the normal path.